When a confirmation prompt's answer comes from a pipe or file rather than a typed reply, the question line on stderr stays open and the next output runs onto it. The output should end that line cleanly, and terminal detection should be shared so the prompt and the step progress agree.

The step command's file has its own private IsTerminal helper. It casts the stream's device to QFile and asks isatty on its handle, and ProgressPrinter uses it to return an empty progress callback unless stderr is a terminal. Confirm in the shared command code now needs the same test for its input stream. When In is a pipe or file, nothing echoes the user's answer and its newline, so after "[y/N] " the next stderr text joins the question line. Copying the helper a second time would invite the two copies to drift apart. Instead I move it next to Confirm, declare it in the shared header, and drop the local copy along with the QFile and unistd includes here.

The step file then calls the shared function unchanged. Its comment should say the printer only works on a terminal, where the line can be redrawn. The newline is written only for non-terminal input, so interactive use stays the same. A test should feed Confirm from a buffer and check that Err ends with "\n". It should also check that ProgressPrinter still returns an empty callback for a non-file stream.